Notes keep getting stuck on in key-press play. If the split point moves while a key is held, its release is counted for the other hand: the wrong notes end and the right ones sound on. A left-hand key passed straight through while the left hand plays by itself loses its note-off if the way of playing changes before it comes up. Switching ways of playing with keys down leaves notes sounding, and after timed play the release counters lag behind. A zero-length note at the first step also still needs a special case. Every key's release should end exactly what its press started.

In OnMidiInput, a key is only passed straight to the output when timed play is active, the left hand follows and the key is below the split. The release test is made again when the key comes up. If the split or the setting has changed in between, the note-off of a passed-through key drops into the stepping path. There keysDown is probably zero, so it returns early and the player's own note hangs. The same happens with the hand: release(state, rightHand ? ...) uses the split as it stands at release time. A key pressed for the left hand and released after the split moved lets go of the right hand's step. That moves the wrong release counter and leaves the left hand's notes sounding.

The fix is to remember, per key, what its press did, and let the release follow that. passedKeys already records which keys went straight through. So any note-off whose bit is set should pass through and clear the bit, whatever the current mode or split. For stepped keys I want a bitset over the same 16×128 index as keysDown, which goes into PlayState as keyHands. It is set on each press to whether the press played the left hand, and the release reads it. Reading it back from the split would just repeat the bug. A bitset is enough because only the last press per key matters, and keysDown already guards against a release with no press behind it.

SetPressPlays only silenced notes when the old mode was timed. Going from stepping to a timed mode with keys down leaves their notes sounding. The release of such a key ends nothing in the new mode, because byClock returns before release(). So I silence whenever any of plays, leftFollows or everyBeat actually changes and soundingNotes has anything in it. Re-applying the same setting with nothing sounding should still send nothing. Leaving timed play is a separate problem: steps that sounded on the clock had no releases. So RightReleaseCount and LeftReleaseCount must be brought up to at least the press counts, and keysDown cleared, so a key still held lets nothing go, as after a jump.

release() sends release group 0 along with step 1, for a zero-length note at the first step's tick. That patch only covers the first step. The reader is changing so that a note-off at the same tick as its only sounding note-on goes with the step that strikes it, not the group before. With that, the step == 1 special case becomes wrong. It would send group 0 a second time, and group 0 now only holds real note-offs before the first step, which the first release from bar 0 sends anyway. So the special case goes.

Tests should pin down several things. Group 0 is sent once by the first release from bar 0, with its pane text. A zero-length first note leaves nothing in soundingNotes, whether play starts from the start or from bar 0, when keys go up and down one at a time. Beyond that, I would want tests for a split moved between press and release, a passed-through key released after leaving the follow mode, and a mode change with keys held, each ending with nothing sounding.